Callers currently have no plain way to replace a file's whole content with a given byte buffer and learn why it failed. We need a single call that overwrites the file and, on failure, gives the usual Czech reason text that the report writing already uses.

The file already has the low-level pieces. writeAll loops until all bytes are written to a descriptor, and reasonOf turns an errno value into a Czech message. Today they are only used inside the report writing path. writeAll takes a const std::string&, which would force callers holding views or other buffers to copy. So I am changing it to take std::string_view. Existing callers that pass a std::string should still convert implicitly, but I still need to check them.

The new function opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It keeps the first errno from open, then from writeAll, then from close, so a write error is not hidden by a later close error. It closes the descriptor whenever the open succeeded. The reason pointer may be null. The header needs the declaration. Tests should cover a truncating overwrite, an empty buffer producing an empty file, and a missing directory returning false with a filled reason.